The gateway plugin starts without the decision key it needs to check decisions from our service. It should get the key our service proved with the admin token, never one read from a file the agent could reach. With no proven key, it should refuse every action.

Right now `gateway_environment` gives the plugin the service URL, the endpoint, the plugin token, `DRAVIMOR_VELMORAN_FAIL_CLOSED` set to true, `NO_PROXY` and `BROWSER`. No decision key is in that list, so the plugin has nothing to check decisions against. I want the key to come from the service connection layer, which holds what our service proved with the admin token. I won't read it from a key file on disk, because the agent may have reached that file. So I'll include `base/service/service_connection.h` and set `DRAVIMOR_VELMORAN_DECISION_KEY` from `base::proven_decision_key()`, placed next to the other service variables.

The edge case is a launch with no completed proof. Then the value should be empty, and the plugin has to treat an empty key as refuse-all, which fits the fail-closed flag already being set. I still need to confirm that `proven_decision_key` exists with that contract, and that the plugin actually reads this variable and refuses when it is empty. A test should check both paths: the built environment carries exactly the proven key when one exists, and an empty value when none does.